The header describing the track cell and station slot records claims to state the members in file order, but file order is now defined in one central place. Two facts other code needs are missing: how many metres of line one cell covers, and which slot the stations start from, since slot 0 stays blank. Callers still hardcode both numbers.

Today this header holds the cella and stazione records, the cell type codes, the libera helper and the slot map of the 87-slot table. Its opening comment says member order and widths are those of the loaded files. Other code is moving to drive reading and dumping field by field from per_ogni_campo in tracciati.h instead of listing fields by hand. Once that happens, the file order lives there, so the comment here has to point to tracciati.h and keep only the claim about widths. The slot namespace marks where indicator texts go downward, at primo_cartello = 80, but gives no start for stations. I add prima_stazione = 1 with a note that slot 0 stays blank. I also add metri_cella = 50 at namespace scope next to the records.

The alternative of leaving these numbers as literals at each use spreads one fact across many files. Call sites using a literal 1 for the first station or 50 for the cell length probably need a look, so they can switch to the names. The libera helper only gets folded onto one line and behaves the same. A test should pin metri_cella at 50, prima_stazione at 1 and slot::numero at 87, and check that libera stays true for libera and montagna only.